Under wine, and with some COM port drivers, a COM port that is already open can be opened a second time. Another program in the session, or a second port object in the same program, can then write into an exchange that is still running. A second open of a port in use should fail as busy, whatever the case of the port name, until the first holder closes it. The port listing should also show such a port as busy.

Today OpenDevice counts on CreateFileW with a share mode of 0 to turn away a second open. Windows enforces that, but wine and some drivers let the second CreateFile through. Both handles then talk to the same device. A named mutex per port is a lock that every process in the session sees, so I create one from PortLockName(Path) before opening. If GetLastError reports ERROR_ALREADY_EXISTS, I close my handle and fail with TCommOpenError::Busy and SCommPortBusy. Otherwise I keep the mutex in PortLock until CloseDevice. I release it on every failure path, whether CreateFileW or Configure fails. PortLockName probably has to fold case so that "COM3" and "com3" map to the same lock. That needs a check in the new header. ProbePortState should check IsPortLockHeld first, so a port we hold is reported as busy.

The test opens a second port object on the simulator while the fixture's Port holds it. It tries both the given name and its lowercase form, and expects Busy with IsOpen false each time. After Port->Close() the same second object must open the port. That shows the lock is released on close and that a refused attempt does not leave the lock held.